The defect-name choice list is built in two places: once when editing an existing mark and once when adding a custom defect. Each does it in its own way, so the two dialogs can drift apart. The defect-name history is also stored in its own hard-coded settings location rather than in the app's shared user settings. Editing and adding a defect should offer the same names, and the history should live with the rest of the user's settings.

Right now MarkDragHandler::editMark takes DefectDialog::loadNameHistory(), passes it through DefectNameChoices, and converts the result to a QStringList by hand. customDefect does the same work through its own file-local nameChoices helper. These are two copies of one rule: the defect names first, then the remembered ones. The dialog owns the history, so it is the natural home for that rule. I am giving DefectDialog a static nameChoices() and having both callers use it. I am deleting the local helper rather than exporting it, because that would only tie the drag handler to the command code.

While I am in the dialog, historySettings() builds its own QSettings with a fixed organisation and application. I will switch loadNameHistory and rememberName to userSettings() from gui/app/UserSettings.h. Existing history under the old location probably won't carry over, and that needs a look. The bound on history length and the 100-character trim stay as they are. A test should check that nameChoices returns DefectNameChoices(loadNameHistory()) in order, and that a name saved with rememberName comes back through loadNameHistory.